The colour-keying helper that turns a face's background transparent sits in the button-image code, although it is an image-loading concern. Tests and benchmarks that want a face loaded and keyed have to reach into the button-drawing code. Loading and keying a bitmap should live in one place that callers can share.

Right now withTransparentColour is declared in the button image header and defined at the end of that source file, next to buildButtonImage. buildButtonImage calls it last. It converts the image to RGB32 and reinterprets that as premultiplied ARGB. Then it zeroes every pixel whose RGB matches the bottom-left pixel. The DIB face loading sits in a separate module, which I'm renaming to image_loading. dibToBmpFile goes into its anonymous namespace there, because only the loaders use it.

I'll move withTransparentColour into that module as it is, body and comment unchanged. I won't add a new header for it. The button image source then includes image_loading.h and keeps calling it the same way, so image output stays the same. The declaration leaves the button image header, so every other caller has to include image_loading.h. I still need to check which files those are. The resource test can then drop its hand-built BMP header and use loadDibResource. The benchmark can load the normal face directly. Tests should pin down that a null image yields null and that only exact bottom-left matches become transparent.